The shell states in the UI tour show a startup failure message that we wrote by hand. It describes a data folder that is a file, and it quotes SQLite saying "unable to open database file". The store now words that failure itself, so the tour shows a sentence a person would never see. The failure screens in the tour should show the real message the store gives when the data folder is a file. The tour should also cover the settings window as it looks before the index has loaded, in light and dark. Both exist so reviewers see what users actually meet.

Right now the tour's shell states pass a fixed string, longError, to StartupFailureView::setMessage in failureAlone and to mainWindow in the failure-light and failure-dark states. That text was made up. It names a home-directory path, tells the reader to point VELTORA_DATA_DIR somewhere else, and ends with an SQLite quote. Meanwhile the store's openWriteConnection no longer throws a bare PosixError when create_directories fails. It throws a MaroviError from dataFolderError, which names the folder and says "is a file, not a folder. Move the file away, then try again." So the tour screenshots describe an error the app can no longer produce.

I could just copy the new sentence into the constant. That would drift again the next time the store's wording changes. I would rather make the failure happen for real. A helper, dataFolderFailure, makes a scratch directory with QTemporaryDir under the temp path and writes a plain file named "Veltora Development" inside it. It then constructs SQLiteIndexStore on "<that file>/veltora.sqlite3" with the flag false and returns the caught MaroviError's message. The QTemporaryDir is static so the path stays stable and the file is reused across the states that call the helper. The existence check before opening the file covers that reuse. If the store somehow opens, the helper returns a sentence saying so, and that oddity shows up in the screenshot rather than crashing the tour. The message now contains a temporary path instead of the home path. That is honest and still long enough to test wrapping. For a path that is much longer, the failure-long-path-narrow state still exists. This needs includes for QDir, QFile, QTemporaryDir and Store/SQLiteIndexStore.h.

Alongside this, the app now has an EmptySettingsWindow that stands in while the model is not ready. VeltoraApp connects modelChanged to fillSettings, and settingsWindow uses qobject_cast, so m_settings may not be a SettingsWindow. I am adding settings-before-the-index-light and settings-before-the-index-dark states that set the atlas look and return a default-constructed EmptySettingsWindow. The lambda needs an explicit std::unique_ptr<QWidget> return type, because make_unique returns the derived type.

The store test already pins down both wordings: the case where the folder itself is a file, and the case where the folder cannot be made because a parent is a file. The tour only needs to render the message correctly, so no new assertion belongs here. I still need to check that constructing the store from the tour binary has no side effects beyond the scratch directory.